Opening an NTFS file system should fill the new item store, as the MFT walk and session capture already do, instead of writing the file rows into a table. The NTFS tests still call openNtfsFileSystem the old way, without a store. They need to compile against the new signature and keep checking that damaged volumes, unknown numbers and number 0 are handled without crashing and open nothing.

Today these tests call openNtfsFileSystem with the file-system number, the record tables, the folder node list and a progress object. The other changes move file entries out of a FileTable into a records::ItemStore: walkMft now takes a store, captureSession reads from one, and reparentOrphanItems works on items. It follows that opening a file system needs a store to fill, so the call takes an ItemStore between the tables and the nodes. I could have kept a table-based overload, but the other code already works on items, so a second path would only drift. I change the callers to the new form instead.

In the damaged-volume test I add a local ItemStore next to the node list and pass it for every FileSystemTable row. I split the loop over two lines so it stays readable. In UnknownNumbersOpenNothing an empty store goes through both calls, 1 with no file systems and 0. Both must still report found as false. Other callers of openNtfsFileSystem in the project probably need the same change.